When a file that has another hard link is deleted, its full size is counted as space freed. The savings shown and recorded are overstated. No bytes come back until the file's last name is removed, so the reported figures should count only the space actually released.

AnchoredPath::unlink stats the entry before removing it, but only when expected or size is given. It reports the entry's size through size and nothing else. Callers that total up savings take that size as the bytes freed. For a name whose file still has other links (links greater than 1), that is wrong: the data stays on disk. I'm adding a separate freed out-parameter instead of changing what size means, because size is documented as the entry's size before removal and other callers probably depend on that. freed is now.size when links is 1 or less, and 0 otherwise. The stat has to run when only freed is requested, so I'm adding freed to the condition that guards it.

The header comment needs to describe the new parameter. The deletion path in Deletion::deleteFiles should pass freed through Removal::deleteFile, and that signature probably needs a look too. Tests should cover deleting one link of a two-link file, which must give freed 0 while size still gives the full size. Deleting the remaining last link must give freed equal to the size.